The foundation library's default texts and error messages come out empty or missing, because it never sees the program's built-in string table. Both the command-line tool and the wizard should hand the whole table to it at startup, so its messages read the same as ours.

Right now LoadResString keeps the parsed "StringTable" resource in a function-local static, built on first use from CResourceModule::Embedded(). If no data is found, the table is empty. That static is private to one lookup, so there is no way to get at the whole table. What CT_LoadString::spo_RegisterModule needs from the front ends is a map from uint32_t ids to every text. I will move the lazy static into an anonymous-namespace accessor. Then LoadResString and a new StringTableTexts can share a single parse. StringTableTexts copies each entry into a std::map and casts the int32_t id to uint32_t.

I am not re-parsing for each caller, and I am not exposing the internal unordered_map. Keeping it private leaves the header's contract narrow, and the foundation library gets the ordered map it expects. The header also has to include <map>.

One edge case: with no embedded resource, the result is an empty map, not a failure. Negative ids would wrap in the cast; I'll check whether any exist. Tests should pin down that StringTableTexts matches LoadResString for every id, and that a missing id still returns an empty string.